The command-line tool writes its error messages to standard error from several separate places: the runner, the option parser, and the terminal view. Each place formats the "fiberbridge-cli: " prefix on its own. All of these messages should come out in one consistent format from a single shared path, so the prefix and layout can't drift apart. Separately, `--version` reports a hard-coded "3.0.0" instead of the engine's actual version.

Right now this runner file has its own file-local `report` helper that calls fprintf to stderr with the "fiberbridge-cli: " prefix. `written`, `runSweep`'s grid-expansion and directory-creation failures, and the summary note about refused or failed runs all go through it. The option parser's `usageError` and `TerminalView::showRefusal`/`showError` each build the same prefix with their own fprintf, so the format is repeated in four spots. I'll add one `printError(std::string_view)` next to `TerminalView`, declared in its header, and point every caller at it. It takes a string_view, so it prints with `%.*s` and an explicit length, because the view may not be null-terminated.

In this file, that means deleting the local `report` and renaming its call sites. The messages keep their text: "(not written)", "path: reason", and the count of refused runs. `showError` now joins title and text with ": ", which matches the old two-`%s` output. While I'm in the parser, `--version` should read `kVersion`. A test should capture stderr and check that one line comes out with the unchanged prefix for each kind of error.